The component's single Error type (number, description, source) lives in this header beside the SOAP error numbers. Other headers that need only Error must pull in all the SOAP error codes to get it. Error should be available from its own header so those headers can include just that.

Today this header declares the err namespace of SOAP error numbers, such as SoapBadCall and SoapBadProperty. It also declares struct Error, which derives from std::exception, carries number, description and source, and returns description from what(). Anything that only throws or catches Error still pulls in all of this. At least one other header, probably the one holding the variant-based value types, needs Error without the SOAP codes. I could make that header include this one, but that adds a coupling backwards. Forward-declaring Error will not work, because it is thrown and caught by value.

So I move Error unchanged into ovk/error.hpp and include that here in place of <exception>. Code that includes this header still sees Error, so existing users keep compiling. I will keep the catch-block helper below here, since it only uses Error. The new header must include <cstdint>, <exception>, <string> and, for the std::move calls, <utility>. A compile-only test should include ovk/error.hpp on its own and throw and catch an Error.